Ctrl+E in a name field of the pupil manager should save the list. Under X11 key bindings the field takes the key first and moves the cursor to the end of the line, so nothing is saved. We also need to confirm that the manager behaves well alongside the games. Escape on "Voulez-vous enregistrer votre travail?" must cancel quitting. A class file changed on disk since it was opened must never be overwritten silently. Once the teacher chooses to reload it, the window must count as saved. A save must wait while a game holds the file. The tests should also cover the new menu item "Ouvrir le dossier des impressions".

Today `MenuKeysFirst` is built in `buildControls` and attached field by field through `watch()`. That installs it as an event filter on each name `QLineEdit` and on the list. It answers `ShortcutOverride` for keys that belong to a menu item by ignoring the event, so the menus get the key. For a disabled item it swallows the `KeyPress`. The weakness is ordering. Qt runs the filters installed last first. Anything installed on a field after our guard therefore sees Ctrl+E before we do, whether a platform binding or another filter. Such a filter can accept the override and move the cursor.

The code itself suggests one fix: keep calling `watch()`, just later, or reinstall after every other filter. That is fragile and depends on construction order. I would rather install the guard on the application. Application filters run before any filter on the receiving object, so the guard always has the first word. Installing application-wide means it now sees events for every widget. I have to drop anything whose target is not a widget, or whose `window()` is not `m_window`. Otherwise a menu key typed in the help window or in a modal dialog would be judged against the manager's actions. With the guard at application level, `watch()` and its two call sites go away, and `buildControls` only has to create the object.

There is a second, separate gap in `writeGuarded`. When the file has changed since it was opened and the teacher answers Yes, the file is read again and the editing controls are shown. But `m_state` keeps its old `workSaved` and `modifying` values. The window then holds exactly what is on disk yet still claims unsaved work, so quitting would ask a pointless question. After a successful reload I set `workSaved` to true and `modifying` to false. The later saves then behave like any normal save.

The tests need to pin down each of these behaviours. For Ctrl+E, a small event filter reproduces the X11 binding on any platform: it accepts the override and calls `end(false)` on a `QLineEdit`. It is installed on the field after the window is built. Ctrl+E must then open the save dialog and write the expected .pre bytes. The field must keep "Paul" and the list must not gain a pupil. With a freshly opened list, "&Enregistrer" is disabled, and Ctrl+E must leave both the text and the cursor at 0. For quitting, Cancel on the save question returns false from `quit()`. The window must stay open, nothing exits, and the work stays unsaved; the same holds through the close box. I also want a direct test of `CancellableQuestions` against a real `QMessageBox`. Escape and close give Cancel, the buttons and Return give what they say, and other boxes go to the wrapped service. A guard timer closes any box a failed step leaves open, so the suite cannot hang.

For files changed on disk, I overwrite the .grb after opening it. No to the warning must leave the bytes untouched and keep the added pupil, both on save and on quit with Yes. Yes must reload the file, show the game's values and mark the work saved. A second save after that must ask nothing. A .pre changed by another manager gets the same treatment.

Finally, a thread holds a `pim::ClassFileLock` on the path for 400 ms. The save must take at least 300 ms, append Marc correctly and leave no lock file behind. The menu test gains `mnuImpressions` between Imprimer and Effacer.